Slow or stalled clients can tie up the HTTP server. A client that reads its answer slowly holds back the one serving thread, and so every other client with it. A client can also trickle a request body byte by byte and keep its connection, and its slot, open indefinitely. The only limit today is an idle timeout that restarts with each read. I want each transfer to be held to real bounds: an overall limit on receiving a request head, and a minimum average rate with a bounded stall for bodies and answers. No single client should be able to delay others.

Today the serving thread writes each answer itself. The connection thread in `ClientSession::run` only reads. It blocks in `wait_answered_below(1)` until the previous request is answered, then pushes the next one and skips its body. Reads rely on `SO_RCVTIMEO`, which `prepare_client` sets to the idle time. `receive` turns `EAGAIN` into `timed_out`, and `idle_too_long` decides whether that matters, resetting its clock while an answer is still owed. In `skip_body` the clock is reset on every chunk, so one byte per idle period keeps the connection alive forever. A receive timeout applies to each `recv` call separately, so it cannot express a deadline for a whole transfer. On the write side, a client that stops reading leaves the serving thread stuck in its send.

The fix has two parts. First, the connection thread takes the encoded answer from its connection and writes it, so a slow reader only costs its own thread. Second, every wait gets an absolute deadline. I will drop the receive timeout and use `poll` up to that deadline in a `wait_for` helper. Its timeout is capped at 60000 ms per call and the loop continues, so the `int` argument cannot overflow. On a `poll` error it returns true and lets the following call report the failure. `recv` uses `MSG_DONTWAIT` because readiness can be spurious, and `EAGAIN` just loops back to wait again.

For bodies and answers, a plain rate check is not enough. A client could send a burst, fill the socket buffers, and then go quiet for as long as its average allows. So `transfer_deadline` takes the earlier of two times: the last progress plus the grace time, and the start plus the grace time plus the number of bytes moved divided by the minimum rate. A rate of zero is treated as one to avoid dividing by zero. The head gets a separate rule. Until its first byte arrives, the connection may sit for the idle time. After that, the head must be complete within the head time, always capped by the idle deadline. Leftover pipelined bytes already in the buffer count as a started head.

Writing uses `sendmsg` with up to three iovecs: head, body and tail, skipping empty parts. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and advances through the iovecs after partial sends. On `EAGAIN` it waits for `POLLOUT` until the transfer deadline. `is_client_gone` moves here. A reset, refused, pipe or abort error only marks the connection gone, while any other error fails the queue. `finish` keeps its lingering drain, now bounded by passing `until` to `receive`.

The order in `run` changes. The connection thread pushes the request, skips the body if the connection stays open, then waits for the serving thread and writes the answer. It still answers a request whose body it will not skip, and only then breaks. `set_wait` records whether the thread waits on the client or on the serving thread. The accept side uses this to pick the longest client-waiting connection to close when slots run out. That close probably needs to wake a blocked `poll`, which I should check. `HttpConnection` also needs `take_answer`, `mark_gone` and `close_early`, and loses `unanswered` and `wait_answered_below`. The serving thread must encode answers instead of sending them, and `ClientTimings` needs the head time, the grace times and the minimum rates.

Tests should cover these cases:
- A client that never reads its answer does not delay another client's answer, and is dropped after the send grace.
- A body trickled below the minimum rate is cut off.
- A fast burst followed by silence is cut off after the grace time.
- A head sent byte by byte fails at the head limit.
- A client silent before its first byte survives until the idle limit.
- Pipelined requests still get their answers in order.
- Partial writes reassemble correctly.